The benchmark driver that runs each reader case and prints the Markdown table carries its own private routine for spawning a child process, capturing its standard output and reading its wall time, CPU time and peak memory. The shared bench helper for running children already does the same job, so there are two copies that can drift apart. The driver should use the shared helper. The shared helper must also be able to pass extra environment entries, because the driver's sim-ble delayed-endings measurement depends on that. Existing callers of the helper should work unchanged.

Today the driver defines a local `ProcessRun` struct and a `runProcess` function. The function sets up a pipe, uses posix_spawn with file actions that dup the write end onto stdout and send stderr to /dev/null, and reads the pipe until EOF, retrying on EINTR. It then calls wait4 to get the exit status, the child's user and system CPU time and `ru_maxrss`. `medianRun` calls it RUNS times and sorts the runs by `wallMs`. For the sim-ble reader it also calls it once more with `WYNFC_KEEP_DELAYED_ENDINGS=1` prepended to the environment, and takes the difference from the median.

The shared `wynfc::bench::runChild` in the child process header does nearly the same thing and returns a `ChildRun` with the same kind of figures, including `peakRssKiB`. The duplication exists only because `runChild` always passes `environ` unchanged, with no way to add entries. The delayed-endings run needs exactly that. So the gap is in the shared helper, not in the driver.

My fix is to give `runChild` a second parameter, a vector of "NAME=value" strings, with a default of empty. It builds the environment the same way the local copy does: the extra entries first, then every entry of `environ`, then a null terminator. That array goes to posix_spawn instead of `environ`. Because of the default, the other callers of `runChild` compile and behave as before. Once that is in place, the driver can drop its private copy. `ProcessRun` becomes an alias for `wynfc::bench::ChildRun`, so `medianRun`, the sort, and uses like `median.status`, `median.out` and `median.wallMs` need no edits, provided `ChildRun` has those fields with those names. That is worth checking in the header. Both call sites switch to `wynfc::bench::runChild`. I considered the other route, keeping the local `runProcess` and having the shared helper call it. I rejected it because the driver is the consumer, and the shared file is where the helper belongs.

There are a few small behavioural differences to note. The shared helper opens its pipe with `pipe2(..., O_CLOEXEC)`, while the local copy used plain `pipe`, so the original write end is no longer inherited by the child or by children the child itself spawns. The shared helper times with `std::chrono::steady_clock`. Whether that matches the driver's `Clock` needs a look, though for a wall-time difference it should not matter. Putting the extra entries before `environ` means that if the parent already has `WYNFC_KEEP_DELAYED_ENDINGS` set, the child sees two copies. Lookup probably returns the first, our value, which is the same ordering the local code relied on.

Cleanup in the driver follows from this. The includes used only by the spawning code go away: cerrno, cstring, fcntl.h, spawn.h, stdexcept, sys/resource.h, sys/wait.h, and the `extern char** environ` declaration. So do `toMs` and the struct. I'll keep `unistd.h`, since something else in the file probably still uses it; I'll confirm before removing it. The header comment for `runChild` should now mention the environment handling. The driver must also link against the object that provides `runChild`, and the build files need checking for that.

For testing, I want a check that `runChild` with no extra entries still passes the parent's environment through. With an extra entry such as `FOO=bar`, the child should see it; a child that prints its environment makes this easy to check. An entry that duplicates a parent variable should resolve to the extra value. Beyond that, the benchmark table should still come out with the same columns. The sim-ble delayed-endings figure should still be computed from a run that actually has the variable set.